Searching every cell of the declaration table is slow. Today each number cell is written out as text and scanned, even when the searched text has letters that no number's text can hold, or when its digits could never fit in the number the cell holds. Find over the whole file should skip that wasted work and still give the same matches. That includes a run of digits found inside a larger whole number or inside a number with decimals.

Today CellMatcher::matches(RecordView, field) calls line.textForm for every cell, number or text. It then copies up to 256 bytes into a keyed buffer and searches that. For a search like "PEÑA", every numeric cell still gets formatted, though its text is only digits, a sign, a separator and spaces. I want to decide this once, in the constructor. If the text holds any other character, number fields (those whose slot has nullBit >= 0) cannot match. I'll expose that as canMatch(int field), so callers can skip whole columns. To learn which fields are numbers, the matcher needs to keep a reference to the record layout.

For text made only of digits, a whole number whose absolute value is below 10^(digits-1) has too few digits to contain the text. So I check the raw integer or number value and return false early. Numbers with decimals must still be formatted, because "234" occurs in 1234,5. A single digit gives no bound. Text cells can be read straight from the slot. I'll compare the keyed bytes in place rather than building a buffer, and precompute the table of bytes whose key equals the first wanted byte. Tests should cover: all the digits of a whole number, part of a whole number, part of a decimal, and more digits than the number has.